When I switch the audio driver in Preferences to one that lists no devices, the output channel combos still offer the channels of the device I had before. The stale channels should be cleared so that only channels of a listed device can be picked.

Right now FillDriverControls only calls FillInputChannelLists or FillOutputChannelLists inside the branch where that direction has devices and GetDeviceInfo succeeds. When the new driver reports no output ids, or the selected device cannot be read, the fill is skipped. The channel combos, such as kOutput2, then keep whatever the previous driver filled in. The device and sample-rate combos are already emptied in that case, so the channel lists are the odd ones out.

I'll keep a channel count per direction that starts at zero. It gets set only when the device info is read. Then I call both fill functions every time. I could instead add else branches that clear the lists, but that means four paths to get right, and the zero default covers all of them, including the case where GetDeviceInfo fails. I'm assuming that filling with zero channels yields an empty list; I still need to check that the fill helpers handle zero that way. In the existing driver-without-an-API test, I'll assert that kOutput2 has no items.